The DoNeg and DoNot handlers carry two near-identical copies of the same logic: try the object-runtime unary form for modes 1 and 2, else run the typed operation, and release the operand if it throws. Fold this into one shared body so that a fix to the try-script-first or release-on-error rule is made once, not per handler. Handler behaviour stays exactly the same.

Right now DoNeg and DoNot each read VM_WordMode(word). When the mode is 1 or 2 they call ScriptUnary with their own character, 'n' for negate and '!' for not, and return the result if it is non-null. Otherwise they call Neg or Not inside a try block whose catch releases the operand through VM_ReleaseItem(VM_WordType1(word), sp) and rethrows. The two bodies differ only in that character and the typed function, and any further unary handler would copy them again.

I'll add a helper, Unary, templated on the typed function pointer and taking the script character as a plain argument. It goes inside the anonymous namespace next to Neg and Not, so the namespace's closing brace moves below it. Each handler then becomes a one-line call. I'm using a template parameter for the function instead of a runtime pointer so the typed call stays direct and can be inlined on this hot path. The character is a small value, so an ordinary argument is fine. Nothing outside this spot should need to change, since the handler names and signatures stay the same. Tests should check that negate and not still go to script for modes 1 and 2, fall through to typed code when ScriptUnary returns null, and release the operand and rethrow when a bad string or an array raises an error.